The bus agent for a room only takes parameter sets over MQTT. Switching the scene (sing or disco) or recalling a memory mode is only possible from the command-line tool, so anything on the bus, such as a home-automation controller or a wall panel, cannot do the two things people most often want from a room. Both should be available as bus requests. They should be answered the way a set is answered, with the same usage and not-ready refusals, and the published state should be updated before the answer goes out. Both should also accept exactly what the command line accepts.

Today RoomAgent subscribes only to topics_.SetFilter() once the broker connects. Drain hands each queued message to HandleSet. HandleSet takes the parameter name from the topic and returns silently if there is none. It then rejects payloads over kMaxRequestBytes and payloads that are not UTF-8. After that it looks the name up in the catalogue, validates the text, and checks Ready(). It calls SetParameter and publishes the changed state and the session before it answers. Scene and recall live only in the command-line's Scene and Recall, and their parsing and device work is written inline there. The bus cannot reach either one.

The shared logic has already moved into the session layer, next to SetParameter. ParseScene and ParseRecallMode now parse the values, SwitchScene and RecallMode return a SetResult, and kSceneUsage and kRecallUsage are shared constants, so the command line and the agent give the same wording. On the agent side I need a second subscription on topics_.CommandFilter() and a dispatcher that tells a set topic from a command topic through topics_.SetName and topics_.CommandName. The command-topic helpers on the topics object probably still need to be written or checked, since the agent depends on them. I'll rename the entry point to Handle. It keeps the size and UTF-8 checks common and trims the payload once, then passes the work to HandleSet or HandleCommand. The size message currently says "a set takes at most", so it becomes "a request takes at most".

I could give commands their own entry point from Drain, but that would copy the payload checks, and the order they run in matters. So the guards stay in one place. The tail of a set also moves into a helper, Finished, because all three paths need it. That tail resolves the message (result.message, falling back to lastLinkMessage_), publishes the changed state, updates the session, and then answers. Keeping the state-before-answer order in one spot means a client that waits for the answer always finds the state already changed. The Ready() refusal becomes NotReady. Its text changes from "nothing was set" to "nothing was done" so it reads correctly for a scene or a recall as well.

Order matters within HandleCommand. A bad value gets a usage answer before readiness is checked, so a malformed request says what is wrong even while the processor is offline. That matches the set path, where catalogue and text validation run before the readiness check. lastLinkMessage_ is cleared just before the device call so a failure reports this request's link message and not one left over from earlier. An unknown command gets a usage answer that names the valid ones, scene and recall. SwitchScene handles the case where the processor chooses the scene itself by returning kExitRefused. It also clears the undo history, because snapshots hold only one scene.

An empty payload on a command topic trims to nothing and gets the usage message. A topic that matches neither filter is still dropped with no answer, as it is now. ParseRecallMode limits modes to 0 up to kRecallableModes, so mode 10 on the bus is a usage error, as it is on the command line.

Tests should cover these cases. A scene request with "Disco" (any case) answers done with the value "disco", and the state is published before the answer. A recall by name or by number answers with a value like "3 P01". A bad scene value gets kSceneUsage and a bad mode gets kRecallUsage, both even when the processor is not ready. When the processor is not online, a valid request gets kExitNotFound with "nothing was done". An unknown command lists the valid ones. A scene request while the processor chooses the scene is refused. After reconnecting, the agent subscribes to both filters.